Error lines in run output are counted in a second pass over every chunk, apart from the pass that splits it into rows. The count should come from the same line splitting that shows the rows, so the two always agree. A long line shown in several pieces must still count once.

Today RunOutput feeds each chunk both to m_rows and to a separate ErrorLineCounter, then finishes both. That means every byte is split into lines twice, and the two splitters can disagree about where a line ends. OutputRows already finds each line, strips a trailing CR, and cuts lines longer than kLongestRow into pieces. So I want it to count error lines itself, with the check as a free IsErrorLine. RunOutput then drops its member and the include, and its ErrorLines() asks m_rows instead. Keeping a separate counter and just sharing the predicate would still leave the double scan.

The edge case is the pieces. Only the first piece of a long line gets checked. A later piece that happens to start with "ORA-" must not count. This needs a flag that is set when Hold cuts a piece and cleared at each line end and in Finish. The unfinished tail at Finish has to be counted too. Whether a trailing CR is stripped there needs a look, since Finish keeps it as part of the line. I want a test that feeds two long error lines, each shown in several pieces, and pins the count at 2 along with the row count. The prefix table test stays, now calling IsErrorLine directly.